A read-only edit box that holds a long number shows only its leading characters, so any exponent is lost and nothing tells the reader that digits were dropped. The displayed value can then be badly misread. The box should keep a number's exponent visible, mark the point where digits were cut, and still offer the full number in its hint.

Today VisibleText returns the start of the text, as many whole characters as fit in the box. When that is not the whole text, the box's hint shows the full text unless the box has a hint of its own. This works for ordinary words. For a number such as one written with an exponent, the cut removes the exponent and silently turns a huge or tiny value into a plausible-looking short one. I want the number case handled on its own: if the text parses as a number and does not fit, keep the exponent part whole, drop digits from the mantissa, and insert an ellipsis where they were cut. Non-numeric text keeps today's plain head cut.

The whole-character rule still applies, and the ellipsis and exponent count toward the width. Plain text that does not parse as a number must not get this treatment. If even the exponent plus an ellipsis will not fit, falling back to the plain cut is probably the sanest choice. Both the file header and the comment on VisibleText need to describe the new behaviour. Tests should pin several things: a long number with an exponent keeps that exponent, an ellipsis appears only when digits are dropped, the hint holds the full number, and plain text behaves exactly as before.